The help texts of the print and snapshot commands each hard-code their own description of the data options (--data, --var) and of the "--" option terminator. These copies are easy to let drift apart from the wording other commands use, for example if the render command's text changes. The wording should come from one shared place, so every command that takes data options describes them the same way.

Today kHelp in this file is a const char* built from adjacent string literals. It spells out "--data NAME=SOURCE", "--var NAME=VALUE" and "--" itself, and it hands kHelp straight to the CommandRegistration. The snapshot command carries a second copy of those same lines. I want both to take the text from shared pieces, kDataOptionsHelp and kOptionsEnd, which I expect DataBinding.h to provide. I still need to check that header and confirm their type and exact wording. A literal cannot be concatenated with a runtime string, so kHelp becomes a std::string. It opens with an explicit std::string(...) around the leading literals, adds the shared pieces, and then the remaining literals. The registration gets kHelp.c_str().

That pointer is only sound if kHelp is built before kRegistration. Both live in the same translation unit and kHelp is defined first, so the ordering holds. The shared constants are in another unit, though, so if they are std::string objects, dynamic initialisation order across units could bite. That needs a look. Constexpr char arrays or string_views would avoid the problem. A test should check that the print and snapshot help output contains the --data, --var and "--" lines, and keeps its text and line breaks in the same order as before.